When I drag the playback strip to a new moment inside the file that is already playing, the clock and picture briefly jump back. Frames from the moment I left are still arriving, and they get shown before the device answers the seek. The same thing can happen just after it answers, because the device may send pictures it held back when it paused. After letting go at a moment, the view should show only that moment, or one a second earlier. It should never show a stretch before it.

Right now the picture callback in subscribe drops frames in two cases. One is while m_requestsInFlight is above zero, which covers a file still being requested. The other is when isPictureOfFileLeft says the frame belongs to the file we just left, at most kLeftFilePictures of them. Nothing covers a seek within the same file. The old file's stream is the same file, so its late frames pass both checks. They go to setImage and notePicture, and that pulls the clock back to the old moment for a while.

I'll handle it in two parts. First, a seek counter, m_seeksInFlight, goes up when seekInFile queues playback_playVideoFile_devID on the serial worker. It goes down on the main queue once that call returns. While it is above zero, every picture is dropped, the same way m_requestsInFlight guards file requests. Second, after the device answers it can still flush held-back frames. So expectPicturesAt records the jump target in seconds: the percent is clamped to 0–1, a non-finite percent is treated as 0, and it is scaled by filepos::fileLength. It also arms a budget of kLeftFilePictures far frames. isPictureOfMomentLeft accepts frames from two seconds before the target to ten seconds after it. Frames are stamped to the second and may start at the key frame before, and ten seconds reaches the next key frame. The first near frame disarms the check. Far frames use up the budget, so a device that cannot place its pictures there is taken as it is after about a second of stream. expectPicturesAt also resets the rate, since the playback jumped.

The test should drag five minutes on inside the playing file, soon after the last drop. While waiting for playback to settle, it tracks the smallest position shown and asserts it never falls below the target minus one second.